The render tools each build their own render settings and print their own end-of-run summary, so the output varies from command to command. I want one consistent summary. It should give frame count, channels, sample rate, block size, optional processing mode, and whether latency was compensated or kept raw. Users then get comparable reports from every render path.

Right now this file has printRenderResult, which prints input and output levels and the written file. The header line before it, covering frames, channel layout, rate, block size and how latency was handled, is probably written separately at each call site. The RenderSettings blockSize/latency/raw values are probably also filled in by hand in each place. I want RenderOptions to produce its own RenderSettings from callFrames(), raw, and a measured latency, narrowing the int64_t latency to int. I also want a printRenderSummary that prints the header line and then defers to printRenderResult, rather than making each caller learn a new format string.

For edge cases: `how` may be null, and then the ", how" suffix must vanish entirely and leave no stray comma. Frame counts and latency are cast to long long so they print correctly. Both new functions need declarations in the header, and the call sites still need converting. A test should check the summary text with `how` null and non-null, and with raw true and false. It should also check that settings() carries blockSize, latency and raw through.